The command-line tool can list connection accounts, but it has no way to set an account's POP password. As a result, a scripted setup cannot make an account ready to receive mail. Users want a `password` command, with an optional `--account N`, that reads the password from standard input and stores it in the configuration the same way the program normally does.

The dispatcher maps command names to handlers through kCommands, and PrintUsage documents each one. Neither has a password entry today, so there is nothing to call. I register "password" next to "accounts" and "receive" and declare RunPasswordCommand in the commands header. I also add a usage line saying it takes an optional --account N and reads from standard input. Taking the password from stdin keeps it out of the argument list and lets scripts pipe it in. A positional argument would be simpler, but the password would then sit on the command line.

The handler belongs in a separate file. It should strip the trailing newline and convert the UTF-8 input to CP932, because the stored value is Shift-JIS. It should then save through the same account table that the rest of the code loads, so the value lands in its scrambled form and never in clear text. The test pins three things down. A piped non-ASCII password loads back as the expected CP932 bytes. The raw Set00 Pass entry differs from the clear value. An out-of-range account index exits with status 2.